Both calculator screens, the price comparison and the tips calculator, each carry their own copy of the idle-help logic. That logic starts a help timer when help-on-idle is enabled, stops it, shows an alert with a title, a message, "OK" and "Dismiss", and turns the preference off when "Dismiss" is pressed. The copies differ only in their text. Any fix or tweak has to be made twice and kept in step. The wanted outcome is one shared implementation of this behaviour, with each screen supplying only its own help text, and with no visible change for users.

Right now PriceComparison::startHelpTimer checks that m_effects.timers is set and that m_preferences.showHelpOnIdle() is true, then starts ScreenTimer::Help with kHelpDelay, non-repeating. stopHelpTimer stops that timer if timers exist. showHelpMessage returns early without alerts, and otherwise shows an alert with the looked-up title, message, "OK" and a single "Dismiss" button. alertViewClickedButtonAtIndex treats index 1 as Dismiss and calls setShowHelpOnIdle(false). TipsCalculator has the same code almost line for line, with the same 10-second kHelpDelay. So this belongs in a common IdleHelp component.

I'll build IdleHelp from the ScreenEffects, a title/message pair, and two lambdas that read and write the show-on-idle preference. I'm using lambdas and not a PreferenceStore key because each screen has its own preferences wrapper (PriceGrabPreferences, TipsPreferences), and that keeps the helper free of those types. The screen methods stay in place and forward to start, stop, show and buttonPressed, so timer dispatch and alert delegation are unchanged. kHelpDelay stays a public constant, now equal to IdleHelp::kDelay, so any existing references still compile.

Initialisation order matters. m_help goes right after m_effects and before m_shake in the member declarations, and the lambdas capture this and read m_preferences. Since m_preferences is declared first, it is built before IdleHelp, though the lambdas only run later anyway. IdleHelp has to do the StringTable lookups and keep the null checks on timers and alerts. Tests should check that no timer starts when the preference is off, that stop works without a timers object, that the alert has the right strings and the Dismiss button, and that only index 1 turns the preference off.